A TDBCheckBox bound to a field whose ControlType in its client data set declares it a "CheckBox" with custom checked/unchecked values ignores those values, and it falls back to "True"/"False". The grid honours them. The box should use the control type's values unless it has values of its own, so that both controls agree on the same field.

Today the grid header declares its own ColumnControl struct with a kind (None, CheckBox, Combo) and the checked, unchecked and combo strings. TwwDBGrid::RebuildColumns parses cds->ControlType itself. It splits each entry on ';', matches the field name case-insensitively, and defaults to "True"/"False" when the values are missing. The check box has no access to that parsing, so it cannot see those values. Copying the loop into the check box would leave two parsers that can drift apart. I'll move the parsing into TClientDataSet, as a TFieldControl type and a FieldControl(name) lookup. The grid then aliases ColumnControl to that type and pushes either cds->FieldControl(...) or an empty control, which needs the ClientDataSet.h include here.

The check box keeps an ownValues_ flag. Its Values() returns its own strings once they have been set, and otherwise the control type's. The test should pin down three things. A box with no values of its own reads "N" as unchecked. A click writes "y". Calling SetValueChecked wins over the control type, even though the control type says "Y" is unchecked.